The per-level row-kernel table has no way to fill a rectangle of rows with one solid colour. Cover can only paint pixels through a coverage mask. A plain solid-fill operation across several rows is wanted, so that solid rectangles can go through the same dispatched, per-level kernels as the other paths.

KexRowPaths holds function pointers that are picked per level. There are multi-row entries like Cover, which takes ppRows, Left, Rows, a coverage source pGet with Stride, n and a Color. There are also single-row kernels such as Key and Blend. Nothing in it simply writes Color into Rows rows of n pixels starting at ppRows[r] + Left. A solid fill today probably has to use Cover with an all-opaque mask, or a scalar loop outside the table. Either way costs speed or skips the per-level dispatch.

I want a FillRows pointer that follows Cover's row-addressing convention but has no mask, and I place it next to Cover. Every place that fills in a KexRowPaths table will need a FillRows implementation, or the pointer stays null. A test should check that each level writes exactly n pixels per row for Rows rows at Left. It should also confirm that pixels outside that span are untouched, and cover n and Rows of zero and odd widths for vector tails.